The option-field helpers mix plain number parsing with chip-specific rules keyed on a raw chip type and name. The temperature-address, custom-data-area and address-tip rules should follow the chip's family description, as the rest of the flash dialog now does, so each family's quirks are defined in one place.

Today this header offers two kinds of helper. The text parsers (parse_hex32, parse_decimal, parse_burn_count, parse_file_key) need no chip at all. The other three take an int chip_type and sometimes a chip name, and each works out the family rules itself. valid_flash_temp_address checks 1..8 hex digits, a multiple of 4 and the family's limit. custom_address_in_area decides whether the custom data fits in the program area or the data area, and accepts nothing in the data area for a chip without one. address_tip builds the tip text. The dialog now resolves a family once in slot_init, so re-deriving it from the type in each of these helpers is duplicated work that can drift.

I am taking the three chip-dependent declarations out of this header. The two checks will take the family row, probably next to the flash form code. The tip becomes the family's address_tip text, which the dialog reads directly. Only the pure parsers stay here. The tests change to pass chip_family(chip_type) or chip_family(chip_type, chip_name). They should confirm that the accepted addresses and areas per chip type, including a chip with no data area, stay the same. Any other callers of the old signatures still need a look.